When the user edits parts of an open order, such as changing a part's type, and then picks another order or closes the client, the edits are lost without any warning. The user should be asked whether to save or discard the unsaved changes, or to cancel leaving, so work is not silently thrown away.

The order page has nothing that tells it the user changed anything. The model stores edits under ROLE_NEW and keeps the part error flags in KR_Item_Part_Errors. A modified flag on the model could be reset by reloads or by held reservation answers, so I take a snapshot instead. func_Corrections gathers, per part name, each column's ROLE_NEW value from COL_DXF up to but not including COL_ERRORS, plus the set error ids of both error groups. Comparing two such maps tells me whether the rows differ. The page keeps the map taken at open in var_LoadedCorrections, and func_HasUnsavedChanges compares against it.

func_MayLeaveOrder asks the question. It needs to know whether the save went through, so KR_OrderActions::func_Save returns bool, false on empty rows, a refused check or a failed database write. A test changes a part's type, selects another order, answers Save, and then checks the two message boxes, the sent requests and the saved type.